When a position closes, the account info notification hands sinks the live account store while another thread can be writing it at the same moment, so a sink can read torn or inconsistent balance data. The account info update after a close should always reflect a consistent snapshot.

In CDealMerge::ClosePosition, after SettleBalance runs, I notify sinks of the closed bargain, then call OnAccountInfo with m_center.AccountInfo(), then OnBargainsInfo. The sink gets a reference to the shared store and reads it itself during the callback. According to the comment I am writing, GetInternalNo writes to that same store and can run on any thread. So the OnAccountInfo read races with that write. The center already exposes AccountInfoLock(), so I take a CScopedLock on it around only the OnAccountInfo notification, in its own block. That way the lock is released before OnBargainsInfo and AppendHistory.

I could copy the account info under the lock and notify with the copy. But holding the lock across the callback matches how the sink reads the store directly, and the lock is shared with GetInternalNo. I still need to confirm that GetInternalNo actually takes AccountInfoLock. I also need to check that no sink calls back into anything that takes the same lock, or this can deadlock unless the lock is recursive. A test should run concurrent GetInternalNo calls while positions close and check that every OnAccountInfo observes consistent fields.